The platform layer's control constructors and the Form methods all take their configuration through a parameter named `spec`. Its type is also a `...Spec` struct, so code reads awkwardly as "spec.identity of a TextBoxSpec spec", and the template parameter in Form::add is named `Spec` as well. I want the parameter renamed across Form, TextBox, ScrollBar, CommandButton and Label, in both declarations and definitions, so the name describes what the caller passes: the control's initial settings. This is a rename only. Behaviour, types and the public API stay exactly as they are.

Today the constructors of Form, TextBox, ScrollBar, CommandButton and Label each take a const reference to a struct named after the control with a Spec suffix: FormSpec, TextBoxSpec, ScrollBarSpec, CommandButtonSpec and LabelSpec. The parameter holding it is named `spec` throughout. Form::add's template parameter is also `Spec`, which means the type name, the template parameter and the variable all say the same word. I'm renaming the variable to `settings` and the template parameter to `Settings`. The struct type names stay as they are, because callers construct those structs by name and renaming them would ripple into every call site.

This has to be done consistently in the headers and the source files, so the declarations match the definitions. The mismatch wouldn't break compilation, but it would confuse readers. In the Form source that means the constructor, add, and the four Add* wrappers. The control constructors and their header declarations need the same treatment. A few lines get longer with the new name. CommandButton's initializer is one of them; it now needs wrapping after `settings.identity`, and the ternaries in TextBox need realigning. I'll let the formatter settle those.

No logic changes. Title, resize, icon handling, control ownership in controls_, and the widget setup in each control all stay identical. I should grep for any remaining `spec.` references in these files so nothing is half-renamed, and check other platform sources for the same pattern. No new test is needed. The existing build and tests should pass unchanged, and that is what pins this down.